Reading the catalogue, for example with the query command, should leave the folder as it found it. Today a read opened on a write-ahead catalogue can leave -wal and -shm files beside it. This happens whether or not the reader could write the file, including when the catalogue has been made read-only. These stray files clutter the user's folder and look like signs of an unfinished run. Readers should leave no such files behind. A reader that finds a run actively using the catalogue should still see that run's committed work, and paths with unusual characters must keep working.

SqliteConnection::Open gives a reader the plain path with SQLITE_OPEN_READONLY. On a write-ahead catalogue, that connection still needs the shared-memory index. It also cannot fold the log back into the file, because it may not write. So closing it probably leaves -wal and -shm behind. The test I mean to extend runs query against a catalogue made by a normal run. It does this twice, once with the file at 0644 and once at 0444, and both times it should find neither companion file afterwards.

I will split readers by what they may do. If Writable(path) says the reader may write, it opens read-write but without CREATE, so a missing catalogue is still not created. It writes nothing, but as the last connection its close can checkpoint and remove both files. If it may not write and no -wal exists, no run is filling the file right now. It can then be opened with immutable=1 and read as it stands, with no locking or shared memory. A run that starts meanwhile writes into its own log and does not touch the main file until a checkpoint, by default a thousand pages later. In the remaining case, a -wal exists and the reader cannot write. That log belongs to a live owner, so the reader shares its files normally. Those files were there before it arrived anyway.

immutable is a URI parameter, so the path must become a URI and the connection needs SQLITE_OPEN_URI. I will percent-escape every byte other than letters, digits and "/-._~", so that "?", "#" and "%" in a folder name cannot be misread. An absolute path gets "file://" in front, which makes an empty authority. Otherwise a path starting with "//" would be parsed as a host name. A relative path gets just "file:". The writer keeps the plain path with READWRITE|CREATE. NOMUTEX is added for both.

The cost of the immutable case is a narrow window: a run that starts after the -wal check and checkpoints during the read. The thousand-page margin makes that unlikely for a short query. Tests should pin down that no -wal or -shm remains after a query at 0644 and at 0444. They should also check that query still reports its usual result, an exit code of 1 for an unknown creator.